Exporting a list grid to an Excel workbook carries the title-sort marker ("△" or "▽") into the column headings. After the user sorts by clicking a title, the exported sheet shows the arrow glyph. The marker only makes sense on screen, so exported headings should show the plain caption, on both heading rows of a two-level title.

Today the title sort marks a column by appending kAscending or kDescending to its caption. The file-local plainCaption in the title-sort source removes that marker when the sort is redrawn. The export code writes column.caption(), or for two-level titles upperCaption() and lowerCaption(), unchanged, so the glyph goes into the sheet. Printing probably has the same leak and still needs a look. I would rather not copy the stripping logic into the export code. Instead I will expose it in this header as GridPlainCaption, next to the sorts that append the marker, so the glyph rule lives in one place. It trims, chops one trailing marker only, and trims again. A marker in the middle of the text stays, because it is part of the caption.

The export then strips the whole caption first and splits it on '|' itself, because the marker sits at the end of the combined text, that is, on the lower part. The header needs a forward declaration of QString. A test should sort a grid by its title, export it, and check that both single-level and two-level headings come out without the marker.